Recovery codes only work when typed with the dash exactly as issued. If a user types "RECOVER 0004" or "recover0005", the code is rejected, even though the dash is just formatting. Spaces, dashes and letter case should not matter. Each code must still work only once, and codes already issued must keep working.

Right now normaliseCode drops whitespace and upper-cases the input but keeps dashes. useRecoveryCode then hashes that form and looks it up. The demo seed hashes "RECOVER-%04d" with its dash. So "RECOVER 0004" normalises to "RECOVER0004" and never matches. I'll have normaliseCode drop '-' too, and store codes in that compared form, so the seed hashes "RECOVER%04d". The displayed code pushed into out.recoveryCodes keeps its dash.

Rows that are already stored were probably hashed with their dash. They can't be rehashed, because only the digest is kept. So useRecoveryCode tries the dashless form first and then a with-dashes form, using the same timestamp, and stops at the first UPDATE that touches one row. The used_at IS NULL check still keeps each code single-use. The empty-input guard now checks the normalised form, so input made only of dashes is rejected. Tests should cover a space instead of the dash, no dash, lower case, and reuse under a different spelling returning 401.